The report a multi-record file set carries after a close is not reliably about that close. When saving over a damaged file fails, the report should say where the damaged file now is: back under its name, or kept aside under a numbered `.damaged.` name. It should also say whether the new file is waiting to take the name. A later close that saves nothing, whether on an already-closed set or after a fresh open, should leave a clean report with no leftovers from the earlier failure. Callers and users read this report to know what is on disk, so stale text misleads them.

The report on CQuorvanMultiRecordFile has fields keptAs, saveError, onDisk and newFileWaits, and CloseMultiRecordFile fills them when a save runs into trouble. From what the tests around it exercise, a damaged file can be set aside and the new file left waiting for the name. What I need to check is whether any of these fields get reset when a close starts. I suspect they do not, so a second close, or an open followed by a close, keeps showing the keptAs path and newFileWaits from the earlier failure. I also need to check that in the failing case onDisk actually starts with the right sentence for each outcome.

The fix I want is for each close to clear every field of the report before it does anything, and then describe only what that close did. That applies even when nothing is open, where the close returns 1 and writes nothing. Clearing the report in OpenMultiRecordFile instead is not enough, because a close on an already-closed set never passes through open. Clearing only some fields is fragile, so I would reset the whole report at the top of the close. It also needs a look whether open itself should keep its own state report, such as report.state being kDamaged, since clearing on close must not break that.

There are two edge cases in the failure path. In the first, the rename of the new file (path + "2") fails and the damaged file goes back under its name. Then keptAs is empty, newFileWaits is false, and onDisk begins with "the damaged file is back under its name". In the second, the rename back from path + ".damaged.1" also fails. Then keptAs is that path, newFileWaits is true, and onDisk begins with "the damaged file is kept as" followed by the path. In both cases the damaged bytes must survive where the report says they are.

The test runs both cases from a fresh directory, using FailRenamesFrom and ClearRenameFaults. After each, it closes again with nothing open, then reopens and closes. Both closes must return 1 and leave keptAs, saveError and onDisk empty and newFileWaits false.